Terminal child processes always start with LANG=en_US.UTF-8, even on machines where that locale is not installed. Programs in the terminal then run without a working UTF-8 locale. The child should get a UTF-8 locale that actually exists on the machine, and the environment test should expect that value.

Today the default child environment is fixed: COLORTERM=truecolor, HOME, LANG=en_US.UTF-8, LOGNAME=someone, TERM=xterm-256color, and USER when it is set. The LANG value is the weak spot. If en_US.UTF-8 is not installed on the host, programs fall back to the C locale and mishandle multibyte output. So I want the Pty layer to decide the locale once, through a single function (Pty::childLocale), and use that value for the child's environment. That way the environment and any check of it agree. How it picks a locale, for example trying candidates in turn, still needs a careful look, and so does the case where no UTF-8 locale is found.

The test DefaultEnvironmentSpeaksXtermAndHasNoPath must stop hard-coding en_US.UTF-8. It should compare LANG against Pty::childLocale() and keep checking the other entries exactly as before, so the test passes on any host. The partial-UTF-8 tail logic that AgentProcess used to keep to itself now becomes a shared helper, incompleteUtf8Tail. The terminal side can probably use it as well.